The image reader accepts any static ELF64 x86-64 executable whose entry lies in code. It says nothing of segment placement or size, and it can hang on a path that is not a regular file. The loader needs to reject segments at page 0, past the user half or of absurd size, and to reject a non-regular path without blocking. It also needs every loadable segment with its protections, and the exact page-rounded bytes the host will map executable for each code segment, so instruction checks see what actually runs.

Today `read_elf_image` yields a path, the entry and `CodeSegment`s that carry only an address and the segment's own file bytes. That is too little. The host maps whole pages executable, so bytes of the file before and after a code segment become runnable too, and anything that inspects code has to see those bytes. I'll give each `CodeSegment` the page-aligned `mapped_address` and `mapped` bytes, zero-filled past the end of the file. I'd rather not make callers recompute this, because only the reader has the file bytes at hand. Non-executable PT_LOADs matter as well, for writability and address layout, so the image gets a plain `loads` list carrying address, in-memory size and the writable and executable flags.

Checks go in the reader, so a bad image fails early with an `ImageError` that names the problem. That covers a segment at page 0, one reaching past the user half, and one larger than a loader cap, `kMaxSegmentBytes` at 16 MiB. Opening must not block on a FIFO or a device, so I check the file type before reading. Tests should cover:
- mapped bytes spanning neighbouring file bytes;
- zero fill at the end of the file;
- rejection of each bad segment;
- quick failure on a FIFO.